Replay and live measurement disagree about when a stream starts on the universal stream. When the device streams over the universal characteristic, the answer to the start request arrives among the data notifications and is recorded with them. The live path skips such answer-only notifications when it timestamps the first packet. Replay instead treats the first data record after a start as the first packet, so its first-packet delay is measured from the answer rather than from real data. Replay should report the same first-packet timing as the live session did.

In the replay walk, a stream-start marker sets `pendingFirstPacket`. The next data record that reaches the handling below it clears the flag and computes the delay from `_stream_start_ts_ms` to that record's timestamp. That is correct for ordinary streams. On the universal stream, though, the start request's answer frames (0xAA) are recorded as data ahead of the first data frame (0x55), so replay counts too early. The live path avoids this with a scan in `takeNotification` that follows answer frames, including frames cut across notifications. That scan currently lives as a free function over two fields on `Armvale`.

I don't want to copy that scanner into the replay code, because the two would drift apart. Instead I'm moving it into the armvale protocol header as a small `UniversalFrameScan` class that holds its own length-due and bytes-due state. Both the `Armvale` struct and `ReplayState` will hold one. `noteStreamStartTs` resets the live one. The replay one resets wherever `pendingFirstPacket` is set, so a second start in the same recording doesn't inherit a half-followed answer frame. In replay, a small helper returns true right away when `ctx.isUniversalStream` is false, which leaves other streams unchanged. Otherwise it feeds the payload bytes to the scan. The payload is read as a bytes object directly, which assumes data payloads are always `bytes`. That probably holds for recorded data, but it is worth checking.

Edge cases the scan has to handle: an answer frame split right after its start byte, split inside its body, a data frame arriving while answer bytes are still due (it wins because it begins with 0x55), an empty notification, and bytes that start no frame, which count as data. A table-driven unit test on `UniversalFrameScan` should pin each of these down, with a fresh scan per row and the expected true/false for each notification.